The helper for calling a script method by name with a brace list of arguments exists only inside one test file's anonymous namespace. Other test files, such as new ones for the stage's display state, need the same shortcut. It should be available to every test that uses the shared test header.

Today the clips test file defines a file-local `call(Vm&, const Value&, const char*, std::initializer_list<Value>)` in its anonymous namespace. It copies the arguments into a `std::vector` and forwards them to `vm.callMethod` with the name wrapped in `QLatin1String`. New tests need the same thing, for example to call stage methods around the new `displayState` getter and setter. Copying the function into each file would let the copies drift apart. So I'll move it into the shared header next to `TraceHost`, inside `reelcase::test`, and delete the local one.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions across test translation units. The header also needs `<initializer_list>` and `<vector>` included directly, and the types have to be fully qualified as `swf::avm1::Value` and `swf::avm1::Vm`, since the header can't rely on the test files' using-declarations. The clips tests should still resolve `call` unqualified. That probably works if they are inside or using `reelcase::test`, but it needs a check.